The language-file test that checks every status text names its code keeps its own hand-written list of code-to-index pairs. That list says it is the program's status-code map, but nothing ties it to the real map. When a code is added or an index moves, the test goes on checking the old pairs and silently misses texts that no longer name their code. The test should check against the program's actual code-to-index mapping, so that any mapped status text in any language that does not name its code is caught.

Right now NameTheCodeInEveryStatusText builds a vector of pairs of a 32-bit code and an index, covering the 0x4, 0x8 and 0xC class ranges. For each pair it formats the code as "0x%08X" and expects the [Status] text at that index in every language to contain it. The comment calls the pairs "the program's status-code map", but they are a copy. A copy drifts. If the real map gains a code, the test never looks at it. If an index changes, the test checks the wrong text. In both cases it still passes.

The fix is to ask the program itself. I'll include common/StatusCode.h and use StatusTextIndex, which maps a StatusCode to its text index and gives a negative value when the code has no text. The header has no list of mapped codes to walk, so I'll enumerate candidate codes instead. For each of the three class prefixes, 0x40000000, 0x80000000 and 0xC0000000, I OR in every low value from 0 to 0xFFF and skip codes whose index is negative. Every code in the old list has its low part within 0xFFF, so this range covers all of them. If a future code goes past that range it would be missed, and that limit needs stating. Probably a lookup function is the better source than a second exported table, because the lookup is exactly what runtime uses, so the test checks the real behaviour.

One risk comes with enumeration. If StatusTextIndex returned negative for everything, say after a bad change or a link to a stub, the loop would check nothing and pass. So I'll count the mapped codes and expect the count to be greater than zero. A stricter check would compare against a known count, but that brings back the hard-coded data I'm trying to remove. The failure message stays the same, naming the language, index and hex code. The formatting needs care so it matches what the texts contain: "0x" followed by eight uppercase hex digits.

Other places still need a look. The header must exist and export StatusTextIndex with StatusCode as an unsigned 32-bit type. The test target must link against whatever defines it. The 0xFFF loop bound must be wide enough for the map as it stands. I should confirm that every code in the old list still maps to the same index, so the new test covers at least what the old one did.